The Linux serial line wrapper needs its hang-up and settings behaviour pinned down. When the far end hangs up and a write is the first call to meet it, that write should fail with EIO, report zero bytes written, and every later read or write should fail with EIO straight away. A write that is blocked on a full line when the hang-up comes should also end with EIO promptly, not run out its time-out. Handshakes a Linux line cannot do should be refused with EINVAL and leave the line's settings untouched. Those handshakes are DSR flow control, DTR handshaking, RTS toggling and out-of-range DTR modes. Callers depend on all of this to tell a dead radio from a slow one, and to know which handshake is really in force.

The `SerialDevice` tests run against a pty pair. The `PtyPair` helper gives a slave path to open and can close the master to simulate the radio hanging up. The input tests, such as `BytesFFArriveOnce`, cover what arrives on the line. Nothing yet fixes what a write does when it is the first to meet a hang-up, before any read has seen it. Nothing covers a write that is parked waiting for room, or what `SetLineSettings` does with handshakes that termios has no way to express. I want those three behaviours written down as tests, and the device brought in line wherever it falls short.

For the first case I open the device, close the master, and write. The write must return EIO. I set `written` to a nonzero sentinel beforehand so the test proves the device resets it to zero rather than leaving it alone. A second write and a following read must also return EIO. That checks the hung-up state is remembered and nothing goes back to the kernel to wait out the 5000 ms time-out. If the device does not already latch the hang-up after a failed write, it has to start doing so.

The blocked-write case is harder to stage. To fill the line I write 4096-byte blocks with a short 20 ms time-out, up to 1024 times, until a write returns `ERROR_TIMEOUT`. I assert on that result, so an unexpectedly large buffer fails loudly instead of quietly testing nothing. Then I start a write with a 60-second time-out on another thread via `std::async`, and close the master. I cannot control whether the close lands before that write starts polling or while it is already waiting. Rather than add sleeps to force one ordering, I make the test accept both, since both should give EIO. Waiting up to 30 seconds for the future tells a prompt EIO apart from the full time-out. The device's wait for room therefore has to treat a hang-up during the poll as an error, not as "not writable yet". That part of the write path still needs a look.

For settings, I first apply a baseline the device does support: 57600 baud with CTS output flow and RTS handshake. Then I try four variants. The first adds DSR output flow and the second uses DTR handshake. The third uses RTS toggle with CTS flow off, so the RTS mode alone is what gets refused. The fourth sets a DTR control value of 3, which is outside the defined modes. Each must return EINVAL. Refusing is better than dropping the unsupported part silently, because a caller would otherwise believe a handshake was active when it was not.

"Changes nothing" needs checking in two places. I read the slave's termios before and after each refusal and compare `c_cflag`, `c_iflag` and the output speed. That catches a half-applied `tcsetattr`. I also ask `GetLineSettings` and expect the baseline back: CTS flow on, DSR flow off, RTS handshake, and DTR control enabled. That catches a device that rejects the call but has already overwritten its cached settings. Validation therefore has to finish before anything is written to the line or stored. The termios comparison relies on the helper being able to read the slave's termios; if `SlaveTermios` does not exist yet, it has to be added.

The test file needs `<future>` for `std::async` and `<chrono>` for the wait. The rest of the fixture is used as it stands.